The unit tests for the reading's error model include a slow Monte Carlo check. It draws tens of thousands of random samples per noise level to confirm 95% coverage of the mixture half-width. That belongs with the bench evaluation on synthetic readings, not in the fast unit suite. The unit tests should keep only the deterministic checks on known geometry.

Right now `mixtureCoversNinetyFivePercent` seeds an `std::mt19937` with 7. For each sigma in 0.05, 0.2, 0.5 and 2.0 it draws 40000 sums of an even error on (-0.5, 0.5) and a scaled normal. It then asserts that the fraction falling within `halfWidth95(1, sigma)` is within 0.005 of 0.95. That adds 320000 draws to every test run. It is also a statistical property check rather than a unit check. The coverage question is better answered by the bench evaluation, which works on synthetic readings. I should still confirm that bench/eval_reading covers the mixture coverage case before dropping this test here.

I'll delete the slot and drop the `<random>` include, which nothing else in the file needs. I'll also reword the header comment so it says coverage is checked by bench/eval_reading. The remaining tests stay deterministic. The `halfWidth95` table check with its 0.002 relative tolerance is unchanged, and so is the known-geometry test.